The document downloader reads the kiosk's settings, its temporary file names, whether a PDF viewer is present and the Word-to-PDF converter from process-wide globals. Because of this it cannot be built or tested without first setting up that shared state, and the diagnostic mode has to fake a whole kiosk start just to fill it. The downloader should take its configuration and converter from whoever creates it, so two instances with different state can exist side by side. Download behaviour must not change: the same file types are allowed, the same temp paths are used, and conversion and display work as before.

Today the downloader reaches out to globals all over the place. It reads `Settings.DownloadPDF`, `Settings.DownloadWord` and `Settings.ConvertWordToPDF` to decide what may be fetched. It reads `TempFiles.Tmp`, `.Doc`, `.Docx` and `.Pdf` to know where files land. It reads `AcrobatAvailable` to decide whether a PDF address gets viewer parameters, and it calls a free `ConvertToPDF` inside the worker thread. The anonymous helper `KeepFetchedFile` uses `TempFiles` directly as well. None of this can run unless the process-wide state has been filled in beforehand. That is why diagnostics currently builds a headless settings target and loads settings the way the kiosk does at start.

The cause is hidden inputs. The fix I want is for the downloader to receive a reference to a kiosk state object that holds the settings, the temp files and the PDF-viewer flag, plus a reference to an office converter object. It should keep both as const references, `FState` and `FConverter`. I prefer this over passing each value separately into the constructor. The browser widget that owns the downloader needs the same state for navigation judging and for the viewer flag, so one object passed down keeps the wiring small. Copying the state is not an option, because the owner may hold it for the kiosk's whole life and the settings should be read at use time, just as the globals were.

`KeepFetchedFile` becomes a function of the temp-file set, so it needs no access to the downloader. In `Convert`, the thread lambda captures the converter by reference and calls its `ConvertToPDF` method. That reference must outlive the thread. The converter belongs to whoever built the browser, and the browser owns the downloader, so the lifetime holds. Still, I should check that the owner never destroys the converter while a conversion is running. The finished handler already captures `this`, so the downloader's own lifetime was already a concern before this change.

Behaviour must stay identical. The allowed-extension rule keeps PDF when downloads of PDF are on or the page opened a PDF. It keeps Word only when both `DownloadWord` and `ConvertWordToPDF` are set. The write check stays on the parent folder of the tmp file. The own-documents refusal compares against `ShownDocuments` of the same temp set. A fetched `.doc` or `.docx` is converted only when conversion is on; anything else is shown directly. Viewer parameters are added only to `.pdf` results when the viewer flag is set.

Other places have to move with this. The header needs forward declarations and the new constructor. The safe web browser constructor must take the state and the converter and forward them to the downloader. Diagnostics can now load a real kiosk configuration instead of faking a window. Every other creation site of the downloader probably needs updating too, and that still needs a look.

A test should build the downloader with a hand-made state and a fake converter, with no globals touched. It should check the following. Word is refused when conversion is off. A fetched `.docx` goes through the fake converter, and on success the tmp `.pdf` path is navigated. A failed conversion shows the blocked hint. The viewer flag decides whether the PDF address gets parameters. Files end up under the given temp folder, not a global one.